When the first reading in a calibration file was taken before any acid was added, the command-line calibrate fails with a model error saying point 1 gives no pH. It does not say what to do next. The complaint should tell the user how to leave that point out (--exclude 1), and following that advice should let calibration succeed.

As I understand it, calibrate stops on this model error with exit status 1. It prints the one-line "Point 1: volume and constants give no pH" complaint and offers no advice. A user who measured the electrode before any acid went in has to guess that the point should be left out. The window's status line is gaining the same advice, pointing to Ctrl+E and then Ctrl+C. The CLI should give the equivalent advice in its own terms, as a second "quorlin-cli:" line naming --exclude with the point number.

The advice only helps where the acid gives a pH. The status-line wording drops it when the acid concentration is 0, and the CLI should probably follow the same rule rather than advise on every no-pH error. That shared condition still needs a look. I will build the test from the standard calibration text, inserting a volume-0 reading (with CRLF) after the header line. It should check the exact two-line stderr, then check status 1 without the option and 0 with "--exclude 1".